When the process's numeric locale uses a comma as the decimal separator (for example a German locale), the Plotter table's numbers are written with commas. The cell texts and the saved table text should always use a dot, whatever the locale, so exported files read back the same everywhere.

The Plotter table formats numbers through plotterCellText, which gives "   2.5" for 2.5, and the same values appear tab-separated in PlotterTable::text(). The formatting probably goes through something locale-aware, such as printf-style or stream formatting, that follows LC_NUMERIC. If the host application or a user sets a comma-decimal locale, the cell values and the saved text become "2,5". Plotter files then differ by machine and may not parse. I want the number formatting pinned to the classic "C" conventions. One way is to imbue streams with std::locale::classic(). Another is to format the number and then swap the separator. I still need to look at how plotterCellText builds its string. Whatever approach I take has to keep the existing width and precision behaviour that CellNumbers already checks.

For the test, I switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale is not installed. Then I build the sheet and the table and capture rowTexts(1) and text(). I restore the previous locale before asserting, so a failure cannot leak the locale into other tests. The checks are that row[1] reads "   2.5" and that the saved text contains "\t2.5\t".